Two screenshot test files each carry their own copy of the routine that puts the standard PC colours into the palette entries of the sixteen logical colours. I want a single shared version in the UI test helpers. Otherwise the copies can drift apart, and every new screenshot test has to copy the routine again.

At the moment this file defines UseStandardColours in its own scope. It reads the palette with plat::ScreenGetPalette, copies sixteen RGB triples into the entries that TranslateToDoomColor maps the logical colours to, and writes the palette back. A second test file has an identical copy with a shorter comment. The reason for the routine is that freedoom1.wad's palette has other colours in those slots, so without it the shots would not look the way the dialogs do with the game's palette. Since both files already depend on the uitest helper, the right home is a single declaration in the uitest header and a definition in its source file next to UiTest::Shot. I can keep the longer comment there.

In this file I only need to delete the local copy. That is safe only if the existing calls here now resolve to uitest::UseStandardColours, which the header declaration makes possible, but I still need to check that this file has a using directive for uitest or qualify the calls. In the other file I delete the anonymous-namespace copy and call uitest::UseStandardColours explicitly, at SetUp and after each OpenScreen. The behaviour should not change, so the existing screenshot tests should produce the same images as before.